The solver library writes its progress unconditionally to standard output, for example the per-constraint multiplier values in the penalty multiplier method. It also pollutes the global namespace with generic names like SipProblem and STATUS_NO_POINT, and includes headers by bare file name. Anyone embedding the library cannot silence or redirect the chatter, and risks name clashes. The wanted outcome: all output goes through a verbosity-controlled channel on the solver context, public names live in one namespace with scoped enums, and headers are included by their subdirectory paths.

Right now the multiplier update in this file calls printf directly. It prints Cs and Lag for every constraint while updating, then prints Lag again once the new multipliers are computed. The method also spells the penalty type as PF_P3 and the status as STATUS_NO_POINT, works on a SipProblem and returns a SipResult. It calls integrationDomainUsable with the bare problem. None of that output can be turned off, and it fills stdout for an embedding application on every inner loop.

The project is moving to a context-owned print with a level. Sibling files route headers and iteration tables through PrintLevel::Iterations and diagnostics through PrintLevel::Details. These per-multiplier dumps are diagnostics, so I route both through r.c.print at PrintLevel::Details. I could keep a global verbosity flag around printf, but the context already travels through PenaltyRun, and going through it keeps output per solve. integrationDomainUsable now probably takes the SipContext rather than the Problem. Like finiteBox and buildProblemGrid elsewhere, it likely needs the context so that its own messages go through the same channel. I still need to check its new signature. The types become Problem, Result, PenaltyType::P3 and Status::NoPoint. The includes become penalty/, core/ paths. Everything is wrapped in namespace ormid, around the existing anonymous namespace.

The arithmetic must not change. The multiplicative update under P3 still uses 1 + cs/length with the zero-length guard, and p1/p2 still add miu*cs. The early NoPoint return on an unusable domain keeps its message. A test should run the method at a quiet level and expect no multiplier lines on stdout, and at Details expect the same Cs/Lag text as before. It should also check that the returned multipliers and status are unchanged.